The rule for which objects an owner holds (a configuration group's applications and position groups, a position group's app-position mappings) is written out twice: once in the store's save walk and once in the sync layer. If a new owned list is added to one copy and not the other, saving and sync export can disagree about which children follow their owner. There should be a single definition that both of them use.

Today ModelContext::save walks a queue from the requested objects. For each object it branches on kind(): configurationGroup queues its configurationList and positionGroupList, positionGroup queues its appPositionList. SyncSchema::childrenOf holds the same branching, and SyncEngine::exportChanges uses it in two places: to cascade over detached members when recording what is gone, and to add known, not-yet-dirty children of a dirty object. Ownership is a property of the model and the store, not of the sync format, so I am putting the one copy in ModelContext as a public static ownedChildren, with a header comment naming the lists. I am deleting childrenOf from SyncSchema rather than leaving it as a forwarding wrapper, so a second copy cannot creep back in.

save then appends ownedChildren(object) to its queue. SyncEngine needs an include of store/ModelContext.h and switches both call sites. Kinds with no owned lists still give an empty list. A test should check that saving a configuration writes its applications, its position groups and their mappings. It should also check that exporting a detached configuration reports every descendant as gone.